The benchmark has no figure for adding a photo as a picture, so we can't see what importing a large camera photo costs. The cost to measure is the time until the GIF is on disk, its image quality, and its peak memory, for a full-size photo stored on its side with an EXIF rotation. It should be possible to run these figures alone.

Right now the header declares measureFiles and measureWindow. Each returns Figure entries, meaning a figure set against a floor taken in the same run. main gathers them and prints one table followed by ratio lines. Picture import is not measured anywhere. I'll declare measurePictures(runs, folder, photoSize, notes). Its figure is the time from adding a photo until the GIF is on disk, and its floor is a plain full-size decode of the same photo. The test photo is made from a real photograph, since synthetic pixels would give a misleading quality result. It is stored on its side with an EXIF turn so the rotation path gets exercised. PSNR and peak memory aren't ratios against a floor, so they go out as text through a QStringList pointer. That means print needs a notes parameter too.

main runs the picture measure first, while the heap is still small, because the peak memory is read in a child process. It passes a 1200×800 photo in smoke runs and 6000×4000 otherwise. A --pictures argument prints just these figures and exits. The header needs QSize and QStringList. I should check that the PSNR is computed against the photo turned upright and scaled the same way as the picture, not against the raw sideways file.